Conversions cannot take station metadata from IGS site logs, so headers carry only what options give. Users want a `--sitelog` input, with a strict mode that fails on receiver or equipment mismatch. Those site log failures need their own result codes, which also end only the current file in a list.

The ResultCode enum currently stops well short of what site log handling needs. The values shown run up to kResultNoSiteCode at 24, and endsOneFile treats the contiguous range 3 through 27 as codes that end one file of a list, so the next file follows. Site log failures need two distinct codes. One covers a site log that is missing, unreadable or unusable in a header. The other covers the strict check, where the log's receiver differs from the site log's or no equipment is in force. The comment says the dialog's list only knew codes up to that range, so I put these at 28 and 29, outside it. I don't reuse free slots inside it, where the dialog might already attach a meaning.

Rather than widening the range to 29, I add the two codes to endsOneFile explicitly. That keeps the existing bound as it is and makes it plain that exactly these two were added. Both should let a batch continue with the next log, since a bad site log for one station shouldn't stop the others. Elsewhere, resultCodeText needs messages for both codes, the quality-check path must return them, and the settings and job state must carry the site log. A test should pin down that endsOneFile returns true for 28 and 29 and still false for 2 and 30.